When a connection closes or fails while the worker threads are active, scripts can see inconsistent results. A script that reads the connect state as closed can still find records in the queues. A record the receive thread reads just as the connection closes can be queued after the queues have been cleared, so it outlives its connection. After a failure, getFirstMsg keeps returning the same orphaned record until the script calls freeFirstMsg. Closing should leave the queues empty before anyone sees the closed state. Stale records should be dropped. Asking for the next record should release an orphaned one.

Right now closeLocked calls setState(ConnectState_null) first and only then clears the queues and shuts down the socket. A script polling getConnectState can therefore see 0 while the queues still hold records. sendStep and receiveStep check connectState and fetch the socket through currentSocket as two separate steps. The state can change between them, so a worker can act on a socket whose connection has already stopped being "ok". receiveStep also pushes a parsed record into receiveQueue without checking that its source is still the current socket. If the connection closed while the read was in progress, that record lands in a queue that closeLocked has just cleared.

First I'll reorder closeLocked. It will clear the queues, then move the socket out, shut it down, and close the descriptor only when nobody else holds it. setState(ConnectState_null) becomes the last step. The early return for a missing socket has to go, because that path would skip the state change. I'll restructure it around a result variable so every path reaches setState. Next I'll add connectedSocket(). It takes socketMutex, reads connectState and socket together, and returns the socket only when the state is ConnectState_ok. Both steps will use it instead of the separate check. This relies on the state only entering or leaving "connected" under socketMutex. Closing does that because closeLocked runs with the socket held. I still need to confirm that the path that sets ConnectState_ok also holds socketMutex.

For the stale record I considered marking records with a connection generation. It's simpler to take socketMutex after parsing and compare socket against source. If they differ, I delete the message and return. Taking receiveMutex inside socketMutex matches the order closeLocked already uses when it clears the queues under the socket lock, so this shouldn't create a lock-order inversion. I'll still check clearQueues and any other place that takes both mutexes. Holding socketMutex for the push also means a close can't slip in between the check and the enqueue.

On the script side, getFirstMsg currently returns the orphaned handedOut again and again as long as handedOutOrphaned is set. Scripts that keep polling without freeing never move on, and the orphan is freed only by freeFirstMsg. I'll treat a new getFirstMsg as the script being done with the old record. It will delete the orphan, clear the flag, and return the queue front. freeFirstMsg keeps deleting the orphan when the flag is set. The header comments on getFirstMsg, freeFirstMsg and handedOut need to say this: the record stays valid until the script's next getFirstMsg or freeFirstMsg. I should check that freeFirstMsg also resets the flag and pointer after deleting, so a later getFirstMsg can't delete the same record twice.

Teardown also changes. The destructor will call closeConnect before stopThreads. Shutting down the current socket then wakes a receive that is blocked on it, and the workers find no connected socket when they wake. That makes the shutdown block in stopThreads redundant, so I'll remove it and leave stopThreads to notify the condition variables and join. joinConnectThread still runs last.

Tests should check these points:
- Once getConnectState reports 0, the send and receive queues are empty.
- A record whose read finishes after closeConnect is never queued.
- After a failure during a read, the next getFirstMsg frees the orphan and returns the queue front, or null.
- Calling freeFirstMsg after that frees nothing twice.
- Destroying the manager while a receive is blocked returns promptly and leaves no descriptor open.